Each screen file keeps its own colour constants in &H00BBGGRR& form, and the same name means different colours in different files: "light cyan" and "light orange" are each two different values. The screens should all use one shared set of named colours, each name always meaning the same value, and every screen should keep exactly the colours it has today.

This chooser file defines kGreen, kYellow, kDarkGrey and kLightCyan locally. It gives the sort-by-length label kLightCyan (0x00FFFFC0) as its background, and chooserColours for Edition::E1024 returns raw literals: 0x0080C0FF for kMix and 0x00FFC0C0 for kSortAlphabetically. The help screen uses kLightCyan for 0x00FFFF80 and calls 0x00FFFFC0 kPaleCyan. The spell screen calls 0x0080C0FF kLightOrange, while the help and word screens give that name to 0x00C0E0FF. A shared palette cannot keep both meanings, so where names clash I follow the value. Here 0x00FFFFC0 becomes kPaleCyan, 0x0080C0FF becomes kLightOrange and 0x00FFC0C0 becomes kLightBlue, which is what the BBGGRR bytes say.

Dropping the local constants probably means kGreen, kYellow and kDarkGrey are still used further down this file. I need to check that the shared definitions carry the same values, 0x0000FF00, 0x0000FFFF and 0x00404040, so nothing shifts. I also need to check that no leftover local name hides a shared one. A test should confirm that chooserColours still returns 0x0080C0FF and 0x00FFC0C0 for E1024 and nothing for the other editions. It should also confirm that the sort-by-length label's background is still 0x00FFFFC0.